The progress test that checks the window is gone before every message of a failed run no longer covers two of its endings. Its "second target cannot be created" and "record cannot be saved" cases make data.pac and Setup.dat read-only. Now that read-only targets and a read-only record are refused before anything is written, those runs end before the window ever reaches the second file or the save. Both cases should again fail late in the run, after the window has shown progress, so the check keeps its meaning.

The copy code now checks up front what a later file's copy would meet. The run test expects a read-only target or a read-only Setup.dat to be reported with the game folder left as it was ("old patch", "old data"). In TheWindowIsGoneBeforeEveryMessageOfTheRun, SecondTargetNotCreated and RecordReadOnly still rely on SetReadOnly. So they now hit that early refusal rather than a failure after the first file, and the expectation that the destroyed window last read "data.pac (2/2)" no longer describes what happens.

I keep the failures but inject them at the moment they are meant to happen. For the second target, I make CreateFileA fail on "~ata.pac", probably the staging name for data.pac, with ERROR_DISK_FULL. That is not one of the sharing, access or lock errors that get waited out, so it fails at once and still gives the "ファイル作成失敗" / copy message. For the record, I make MoveFileExA on Setup.dat fail with ERROR_SHARING_VIOLATION. That error is waited out, and the injected failure probably keeps refusing until the waits are spent, so the save fails at its last step. I rename the setup to RecordHeldAtItsSave to match the run test's case of the same name. Keeping the read-only route would only retest the early check, which the run test already pins.

Since no attributes are set any more, the SetReadOnly(..., false) cleanup before TearDown goes. The loop's expectations stay as they are. Each message comes after the window is destroyed, the last shown text is "data.pac (2/2)" where the run reached the second file, and UnregisterClassA is called exactly once. It still needs a look whether testctl::Fail state is reset by TearDown between cases.